When a station sends a check whose uuid another login already sent, the result is inconsistent. If that row is still running, the sender gets a row-level-security error. If it is complete, the send quietly reports "unchanged". The result may also vary with the PostgreSQL release.

The sender should always be told plainly that another user already sent a check with that identifier, and that row must stay untouched.

Error messages also splice raw, often English, driver text into the Spanish sentence. The user should read one clear Spanish sentence, while the exact driver text stays available to a technician.

Today `send` prepares one statement, `kUpsert`. It is an `INSERT ... ON CONFLICT (uuid) DO UPDATE` guarded by `WHERE c.outcome = 'running'`, and `send` returns true when any row was affected. The comment on that statement describes what happens with another station's row. If the row still runs, the UPDATE policy's USING check fails and the statement errors. If the row is complete, no row changes and the station hears "false". So the same situation, a uuid belonging to another login, yields either an error or a silent "already complete". Which one depends on how the server orders conflict handling against row-level security, which is not something I want the client's behaviour to hang on.

I will split the send into statements whose outcome does not depend on that ordering. First, `kInsert` inserts with `ON CONFLICT (uuid) DO NOTHING`; a new uuid ends there with true. Next, `kComplete` updates `WHERE uuid = ? AND login = current_user AND outcome = 'running'`, so it only ever touches the sender's own running row; an affected row means true. If neither wrote anything, `kSentHere` asks whether `login = current_user` for that uuid. If the answer is false, the row belongs to another login and `send` returns a Problem::Other failure naming the uuid. Otherwise it returns false, because the row is the station's own and already complete. If no row comes back at all, it also returns false, which seems acceptable given that stations cannot delete rows.

To bind both writing statements from one list, I reorder the insert's columns so that finished through record come last, in the same order the update names them. That list is built once, with a `volts` helper for the four readings. A `prepared` helper prepares each of the three queries lazily and drops any that fails to prepare, so the next call tries again. The destructor resets all three queries before closing the connection, and the header's member list and the doc comment on `send` have to change to match.

Separately, I want user text and driver text apart. `Failure` gains a `said` field, and `failure` takes it as an optional argument. When `said` is not empty, `failure` logs the message and the PostgreSQL text as a warning under a new `cardcheck.lab` logging category. A connection string that cannot be parsed keeps `said` empty, since it may hold a password.

`connectionFailure` becomes more specific. Text that mentions starting up or shutting down, or that matches none of the known server or setting patterns, counts as unreachable. The other cases get their own Spanish causes: a missing database, an SSL or certificate problem, an unknown connection key, a missing service, and otherwise a generic rejection. `queryFailure` now builds `said` as the native code followed by the database text. An empty code is treated as a lost connection. Code 42501 still means permission refused. Classes 22 and 23 become "rejects the check's data", with the code named in the message, and anything else gets a generic message that also carries the code.

The tests that pit one station against another's rows must change with this. Sending over another login's uuid should produce the "otro usuario ya envió..." failure whether that row is running or complete, and the other row must stay as it was. A direct UPDATE still changes nothing. DELETE and inserting as another login should now be matched on the 42501 code rather than on full driver wording, probably against the start of `said`. I would also check that a station's own first send gives true and that resending the same completed check gives false.